The JSON document that `zandrel inspect` prints for a record file can only be produced by writing it straight to standard output. Other code that needs the same document for an fmr, roi, trf, tal or voi file cannot get it as text. The output must stay the same, and a reader error must still never leave half a JSON object behind.

Today the inspect command builds the document in its own anonymous namespace. `printRecord` wraps the output stream in a `JsonWriter`. It picks a reader by `request.type`, with tal as the fallback for anything that is not fmr, roi, trf or voi. It reads the file first, then calls `beginRecord` to emit the type and path, then writes the members and closes the object. That logic is tied to `InspectOptions` and to an `ostream`, so nothing else can reuse it. I am moving it next to the member writers as `recordJson(type, path, withData, withVoxels)`, which returns a string. A lambda replaces `beginRecord`. Reading still happens before any text is formed, and the reader's exceptions still propagate. The CLI just prints the string.

Returning a string rather than taking an `ostream` makes the no-partial-output promise hold for every caller, not only the CLI. The header needs `<string>`, and the implementation needs `<sstream>`. The CLI no longer includes the json writer directly. Tests should pin down that the output for each type is unchanged, that fmr output depends on `withData` and voi output on `withVoxels`, and that a failing reader throws with nothing returned.